The rebuild tests check that packets failing their MD5 in one file are set aside for sound copies elsewhere, but only when the damage sits in a recovery volume. With the restore now handing over to the mend, damaged descriptions in the index file, whose sound copies come only in files read after it, should still lead to a successful repair.

The row "descriptions damaged in one volume" damages rapport.vol1+1.par2 (the "#" entry, probably a corruption of its description packets), removes piece 5, and expects the rebuilt result 2 with the message saying that rapport.005 was missing. That case probably lets a sound copy from a file read earlier win before the damaged one is met. So it does not test the harder order, where the first file read holds the bad packets and the good copies only come later. The index, rapport.par2, is the natural file to damage for that, since it is probably read before the volumes. Now that the restore is split and hands over to the mend, that read order matters more.

I retarget the row to "#rapport.par2" and keep the same removal and the same expected outcome and text. The comment gains "read after them" to say that the sound copies come later. Renaming the row to "descriptions damaged in the index" makes a failure easy to place. I replace the row rather than add one. The test should pin that packets rejected early are not taken as final, so the mend still finds the later good descriptions and reconstructs piece 5.